The test helper struct that tests use to write a draw history, currently named DrawSpec, has a name that does not say what it is. A reader might take it for a specification or a real record. It should be renamed so its purpose as invented test data is obvious wherever tests build a history.

Today the test header declares DrawSpec, a plain struct with a "dd.mm.yyyy" date string and a vector of numbers: six main numbers, then the bonus, with an optional eighth Superzahl. MakeDraw turns one of these into a TZiehung, and TestHome::writeDraws has an overload taking a vector of them. "Spec" suggests a rule or format description, not a hand-written draw in a made-up history, so readers have to look at the definition to learn what it is. I'm renaming it to MadeUpDraw and adding a one-line comment saying it is one draw of a made-up history, as a test writes it. The fields and the TZiehung overload of writeDraws stay as they are.

This is a pure rename with no type alias kept, so every user has to follow. That means the MakeDraw definition, the writeDraws loop, and every test that spells std::vector<test::DrawSpec> or std::vector<DrawSpec>. That includes the fixtures, the kDraws constants, the history helpers, SmallHistory, FormWithDraws and AnalysisFixture::start. Where arguments are aligned under the type name, the indentation shifts. No new test is needed. The existing suites compiling and passing is the check.